Real division and the five comparisons of reals (equal, less, less-or-equal, greater, greater-or-equal) are slow: every call goes through the general decimal conversion, even for ordinary values whose magnitudes fit easily in a 64-bit whole number. Programs that loop over reals feel it. They should be noticeably faster while giving bit-for-bit the same results and orderings as today, including negative zeros, tiny negatives and not-a-numbers. The quick conversion's half-up rounding check also seems to rely on a bound that only holds for small products, so larger magnitudes must round correctly too.

Today `fixaInteiro` turns a double into a whole magnitude in a given number of places. It rounds the product `fracao * escala` once as a double. Only when the leftover fraction sits between 0.25 and 0.75 does it fall back to the exact mantissa computation. The comment justifies this with an error of at most 1/8 below 2^50. That bound does not grow with the product, though. Once the product passes 2^50 its unit in the last place reaches 1/4, and the fixed thresholds can round the wrong way. I want the margin to scale: `produtoSimples * 0x1p-52` bounds one unit of the last place. At a power of two the lower neighbour is closer still, so the bound holds there too. Testing against 0.5 plus or minus that margin is right at every size. For small products it also narrows the window that sends values to the slow path.

The addition and multiplication paths already convert both operands through `fixaOperandos`. Programs reuse operands constantly, so I put a small direct-mapped, per-thread table in front of the conversion. It is keyed by the double's bits with the sign cleared and indexed by Fibonacci hashing. It is `thread_local` because the IDE runs programs on a worker thread. It is `constinit` zeros, which is already a true entry, since 0.0 has magnitude 0. A hit recomputes the sign from `x < 0.0`. I still need to check that `fixaInteiro` derives the sign the same way, especially for -0.0, or a hit would disagree with a miss. Failed conversions are never stored.

`divideReal` currently always builds decimals. With both magnitudes fixed and the divisor not 0, the extended quotient is valor / outro in long double, then rounded to a double. That matches the double rounding the extended floats do. I only trust the fast route when the quotient is below 8192. Then the whole part times 10^15 plus the places stays under 2^63. A zero fraction gives an exact result. For the rest I take the fraction's mantissa times 5^15 rounded to 64 bits via `arredonda64`, then shift out 14 to 54 bits with half-up rounding. Fractions below 2^-40 fall back, which keeps the shift in range. A not-a-number fails `quociente < LIMITE_QUOCIENTE_INTEIRO` and also falls back. Dividing by a whole-number divisor with exact arithmetic would be simpler. It would not reproduce the extended rounding, however, and identical results are the requirement.

For the comparisons I fix both sides at `CASAS_COMPARACAO_REAL` places. When both fit, I compare them as (sign, magnitude) pairs. Differing signs order by the sign bit, with 1 meaning non-negative. Among positives the magnitude order holds, and among negatives it is reversed. This keeps the decimal's total order. A value that rounds to magnitude 0 but carries sign 0, such as -0.000001, stays below 0.0, as it does now. Anything that doesn't fit, not-a-numbers included, uses the decimal operator. One template taking a `std::strong_ordering` predicate and a decimal predicate keeps the five functions from drifting apart. It needs `<compare>`.

Nothing outside these functions should have to change. Their signatures stay the same, and the fallbacks call the same decimal code as before.

Tests should pin down several things. `fixaInteiro` must round correctly for products above 2^50 whose fractions lie near one half, and at powers of two. Table hits, including hash collisions, must match misses, for both signs and for -0.0. `divideReal` must agree with the decimal path around the 8192 and 2^-40 limits, for exact quotients, for mixed signs and for a zero divisor. The comparisons must agree with the decimal ones for tiny negatives against zero, equal magnitudes of opposite sign, huge values and not-a-numbers.